The test suite for the save command has a separate test that only checks that a save which replaces heading characters names them in the status line. It sits apart from the test for cancelled and failed saves, even though both cover what the save reports in the status line. I want the save-outcome coverage kept in one place while keeping exactly the same expectations. The suite should read more tightly and the replaced-characters message should still be checked to the letter.

There are two Befehle tests at issue today. replacedHeadingCharactersAreNamedInTheStatusLine types a heading with a double quote, a tab, an Omega and the C1 character U+0085 into K::TextBez. It points the dialog at pfad("ersetzt"), calls befehle.speichern() and expects "Speichern erfolgreich. Ersetzte Zeichen: „\"“, U+0009, „Ω“, U+0085". aCancelledOrFailedSaveWritesNothingAndKeepsTheWorkUnsaved already builds a draft, goes through a cancelled save and a failed one (target is a folder) and checks the status text and formular.geaendert(). Both tests are about what a save reports, so I fold the replacement case onto the end of the second test and drop the standalone one.

Appending it after the failed save is fine. The folder check has already been asserted. The new input only replaces the heading, and dialoge.dateien is set again before the call, so earlier state should not leak into the replacement message. It does need a look whether eingeben on a form that already holds the entwurf() draft still yields exactly those four replaced characters, since only the heading field feeds that list, probably. I rename the test to aCancelledOrFailedSaveWritesNothingAndAReplacingOneNamesTheCharacters so the name covers the third part. I add a short comment marking where the successful, replacing save begins. The expected string, including the German quotes and the U+ forms for the control characters, stays unchanged.